When a server names dreams or maps, the "encrypted" box can still come up again and again. The server-line route shows it once per file, and the dream-loading route shows it every time. Each box stalls the frame loop until it is answered. A connection should show that box at most once, whichever route loads the map and whichever file it is. Dream loading should also go through the connection's repeat limit on log messages.

This header declares ServerRepeats(), the connection's repeat limit, which the server-line handler passes to LoadMap together with a per-file set of shown boxes. LoadDream, reached when a server line names a dream, calls LoadMap with neither. So a server naming dreams over and over gets a box every time and fills the log. I am replacing the per-file set with one flag per connection, because every box stops the frame loop, so a per-file set still lets many different files each bring one up. It stays cleared at EndConnectionReports.

LoadDream lives in another file, so this header needs an accessor next to ServerRepeats. I am adding a forward declaration of the box class and updating the comment to cover both routes. A test should name several distinct encrypted maps, through both server lines and dreams, and expect one box per connection. The box should come again after a reconnect.